With -r, a damaged stretch inside an open group makes the cut go back and renumber pictures already written to the video file. If that seek or write fails, for example with a full disk, the run should fail exactly as any other failed video write does. It should exit with status 2, print "error writing to video-file" and the read/write error, and still report the damaged stretch it skipped. The error stream should say the video is good only up to the failed write. Right now nothing checks this path.

When a stretch is lost while a group is held, CleanCut::cut calls closeGap, which numbers the group's pictures without a gap. For a picture at or after heldStart, one already in the file, closeGap seeks back and writes the new temporal reference through writeReference. Today cut keeps going after closeGap fails: it drops what was held, resets the rule and the payload, and only then returns numbered && written. A later call could then make the file look fine again. I want cut to return as soon as closeGap fails, and finish to do the same when afterBytes fails. In the Demultiplexer, once the video has started, damagedStretches is counted only after writer->cut() succeeds, so a failing cut leaves the summary without the stretch whose bytes were already skipped. The count has to move ahead of the cut.

closeGap also writes the new number straight into picture.header. The next picture is then compared against the changed number instead of the one it came with, so two fields of a frame could end up with different numbers. It should write into a copy. That is covered in the video stage tests, not here.

The test has to reach a real write over the file. I build a synthetic recording with open groups and find the third B-picture with temporal reference 3 by its header bytes. I go 8000 bytes into it and map that offset from the video stream to the packed recording by walking forEachPacket, subtracting the video prefix when its flag is set. That needs the AVheader constants, so I include format/av_packet.h. Erasing 100 bytes there means the P-picture numbered 5, already in the file, gets number 3. To keep the test honest I assert that the loss point was found.

I inject two faults on v.m2v with strace: lseek failing with EIO on its second call, because the first is the position check at open, and write failing with ENOSPC on its first call. Both must give status 2 and the video-file error followed by the read/write error and "skipped 1 damaged stretches of". I match that whole run of text so the order is pinned, and also that the error stream says the video is good only up to the failed write. Without strace the test skips.